Reading the primary display's mode costs four round trips to the X server, and each one waits on a busy server's wake-up. A caller that has no use for the refresh rate should get the position and size in one request where RandR permits it.

Today read_primary_mode checks for a single screen and RandR 1.3 or later. It then walks the outputs through first_active_output_mode, which takes four requests, each waiting for its reply. The refresh rate is why that path exists. One caller, though, only needs the primary display's geometry and bits per pixel, so it pays for round trips it does not use. RandR 1.5 offers XRRGetMonitors, which returns every monitor with a primary flag in a single request. I add a want_refresh_rate parameter that defaults to true, so the existing callers keep their behaviour. When it is false on 1.5 or later, I pick the primary monitor, or failing that the first one with a positive width and height. refresh_rate then stays 0.

I keep the output walk rather than always using monitors, because monitors carry no refresh rate. Monitors with a zero size are skipped. If none is usable the call returns false, and the caller falls back to one screen. The caller that only needs geometry passes false. Tests should pin down that primary is preferred over the first monitor, that zero-sized monitors are skipped, and that refresh_rate is 0 on the monitor path.